Two readers duplicate the same small dispatch step word for word: the line reader (LettoreLinea) and the train reader (LettoreTreno). Once an entry is recognised by its keyword, each has to either read the entry's fields dry, as the table lists them, or begin the entry and run its handler. Having two copies invites drift if the dry-walk rules ever change. I want that rule written in one place, shared by both readers, with no change in behaviour. While there, tidy the one over-long line in the gradient check.

Both LettoreLinea and LettoreTreno carry a private template, voce, with the same body. When l_.a_secco() holds, it calls l_.leggi_a_secco(id) and returns Passo::kAvanti. Otherwise it calls l_.inizia_voce(id) and returns whatever the handler gives. Every piece of state it touches lives on l_, the shared LetturaSorgenti. So the natural home for it is a member template on LetturaSorgenti, and each reader's local vale lambda calls l_.voce(id, gestore) directly. That reaches the same three members, now without the l_ prefix.

The catch is the return type. Each reader has its own Passo enum, and LetturaSorgenti shouldn't have to know either one. I'll have the shared voce deduce its return type from decltype(gestore()) and spell the dry-walk result as that type's kAvanti. The one thing this asks of every reader's Passo is that it has an enumerator named kAvanti. Both readers already compare against Passo::kAvanti, so that holds. I'll say this in the comment so the next reader added knows the rule.

Behaviour should not change at all. fase_generale still treats kEsci as stop, fase_elementi still stops on anything but kAvanti, and LettoreTreno::leggi still skips once passo leaves kAvanti. Any existing dry-walk and compile tests are what should pin this down. The same source file should give identical cells and identical dry-walk field reads for both line and train data, including an entry that exits early. The long fuori_ordine call in pendenza is only rewrapped, and the observer declarations and definitions that get rewrapped elsewhere are formatting too.